Tail reads for ID3 tags go through a hidden, process-wide set of 16 reader threads inside the file-tail code. That set is started on first need and never stopped. Callers can't choose or size it, and they can't share it with the rest of a run's threading. They also can't ask for plain sequential reads. Tail reading should use a pool the caller supplies, and with no pool it should read one file after another on the calling thread.

Today ReadFileTails and ReadFileTailsAt hand uncached reads to TailReaders. That is a lazily built singleton in the source file. It detaches up to kThreads = 16 threads and never destroys them. The caller drains the queue too, and it waits on a condition variable until its batch is done. If no thread could be started, the caller finishes every read itself. The thread count is fixed, so callers cannot tune it or say that they want no readers. Page building, which does its own splitting into threads, has no way to coordinate with these readers.

I move that machinery out into a ReadPool that the caller owns. In this header I only forward-declare it and add a `ReadPool* pool = nullptr` parameter to both functions, so existing callers still compile. A null pool means the reads run one after another on the calling thread, which is what the old fallback did. The comment has to say so. The call sites that read ID3 tails now pass `context.reads`. Where that pool gets built and what sizes it still needs a look. A test should show that the same tails and results come back with a pool and with nullptr. It should cover batches up to kTailBatch and files whose listed size falls under the tail size, which count as kTooShort without being opened.